Today an update locks the install folder before it has even read the release from the site. A run that cannot reach the site therefore still touches the folder it was meant to leave alone. The lock should be taken only once the release is known. Then a failed fetch leaves the folder exactly as it was, while two launchers still never update it at the same time. The tests that check the lock also need tidying. The same "is this lock held by someone else" probe is copied into two test files, and the lock tests repeat the same acquire-and-keep boilerplate.

In `update_game`, `lock_install_folder` runs first and `read_release` second. Any run takes the folder's lock as its first act, even one that fails straight away because the site is unreachable. I want the release read first, with the lock taken right after, and a comment explaining why. The other choice would be to undo whatever the lock leaves behind on failure, but that is more code and is easy to get wrong. Moving the call does the job and keeps the same error path through `fail`.

Moving the call changes what the concurrency test can claim. A second launcher now fetches `/jeu/version.json` before it blocks on the lock, so it is no longer true that its release read comes after the first launcher's last object. That ordering assertion has to go. What still matters is that every object and the manifest are fetched exactly once, so the second launcher downloaded nothing. A `count_if` over the logged requests that compares against `files_.size() + 1` covers that.

Both test files define their own `lock_held`. Each opens the path read-only with `O_CLOEXEC`, tries a non-blocking exclusive `flock`, and reports held only when it fails with `EWOULDBLOCK`. The two bodies are written differently but mean the same thing. I'll move the probe into one shared test header, so it is defined once. The `fcntl.h`, `sys/file.h` and `unique_fd.h` includes then leave this file, and its tests (probably the child-process one) get the probe from the header.

In this file, `SecondHolderWaitsForTheFirst` and `ChildProcessDoesNotKeepIt` each repeat a scoped block that acquires the lock, asserts, and moves it into an optional. A small helper can return that optional instead. `ASSERT_TRUE` cannot sit in a function that returns a value, so the helper uses `EXPECT_TRUE` with the error message. Each caller then does `ASSERT_TRUE` on the returned optional, so a failed acquire still stops the test, and the reason is still reported. The tests keep asserting the same behaviour, that a second holder waits and that a spawned child does not keep the lock. Only their setup gets shorter.